qxdump is the only tool whose help, notes and messages are in English; all the others speak Portuguese. Because of this the shared command-line layer carries a second English text table and a per-program language setting just for it. I want every tool to speak Portuguese only. If qxdump's options get Portuguese names, scripts that use the current names must keep working. Help and completion should offer only the new names. This removes a whole set of strings that must be kept in step, and gives users one consistent language.

Today `Programa` has an `idioma` field, and `TextosDe(idioma)` picks `kIngles` or `kPortugues`. `OpcoesSaida` takes the language so that the help lines for --json and --csv match it. qxdump is the one program set to English. Once its notes, summary and error messages are in Portuguese, nothing needs `kIngles`. So I drop the `Idioma` enum and the field, make `TextosDe()` and `OpcoesSaida()` take no argument, and update qxcn, qxadmin and the help writers that passed `programa.idioma`.

Translating qxdump probably means renaming its English option words too, and I don't want existing scripts to break. I could declare each old name as a second `Opcao`, but then help and completion would list it twice, and values given under each spelling would be kept apart. So I give `Opcao` an optional older name that it also answers to, and a small `Nomeia(palavra)` check. The check requires the leading "--" and then compares the rest with the name or, if one is set, the older name. The guard on an empty alias matters: without it a bare "--" would match every option that has no alias. Wherever the parser now compares a word with "--" + `nome`, it must call `Nomeia` instead. I still need to see whether any path splits "--opt=value" before matching, because `Nomeia` compares the whole remainder. Help and completion keep reading only `nome`.

Tests should pin down these cases. The old spelling is accepted and its value lands under the new name, and a repeating option gathers values from both spellings in order. Help and completion never show the alias. A bare "--" and a prefix of a name match nothing. Messages such as an unknown option now come out in Portuguese.